Table columns drift out of line whenever a cell holds wide or composed text. CJK and fullwidth characters, emoji, flags, ZWJ sequences and combining accents are each counted as one column per code point. Widths should match what a terminal actually draws, so tables stay aligned for international and emoji data. The same counting is needed wherever help text is laid out.

The table renderer measures cells with a local display_width that counts every byte that is not a UTF-8 continuation byte. The help formatter has its own copy of the same loop, named columns_of. That rule handles an em dash, but it is wrong for double-width CJK, for zero-width combining marks, and for emoji clusters made of several code points. It also differs from what the terminal shows. The fix belongs in one shared function in the text module, built on utf8proc. That function splits the text into grapheme clusters and takes each cluster's widest code point. It counts flags and emoji-presentation sequences, including keycaps, as two columns. It keeps a fast path for the common all-ASCII case.

Once that exists, I delete the local helper here. The call in the added lambda then uses the shared function, which still measures the escaped arena text, since that is what appears on screen. In the help formatter, columns_of is replaced by the shared function too.

A few edge cases matter. A direction mark should widen by its escape, so I am also adding U+200E, U+200F, U+061C and U+2028 through U+2029 to the escaped set. Invalid bytes and ASCII controls each count as one column.

Tests should cover CJK, Hangul built from jamo, combining marks, a ZWJ family, a flag, a skin tone, a keycap, and the width of the escaped output.